The string conversion helpers and path helpers are called without their platform namespace across the app, tests and update status code. That relies on them being reachable unqualified. Callers should name them through the platform namespace explicitly, so their origin is clear and the code still builds if they stop being visible unqualified.

In UpdateStatus, OnDownloadEnded builds failure notes with ToNarrow on the url and on the error text. OnDecision pushes ToNarrow(text) onto now_.decisions. Elsewhere the same helpers, ToWide and the folder and path functions such as SharedFolderPath, RuleFilePath and LogFilePath, are also called bare. Meanwhile nearby calls like platform::RegCreateKeyEx and platform::SetUi are already qualified. So the bare calls probably compile only through some using-declaration or an unqualified forward. That hides where they live and would break if it went away. I'll qualify every call site as platform::ToNarrow and platform::ToWide, and the path helpers the same way.

I'm not adding local using-declarations, because explicit qualification matches the existing style and makes each dependency visible. The change is mechanical and behaviour stays the same. The messages keep the same text, such as "timed out" and "no answer" for an empty error. Some longer lines need rewrapping. Each file that still calls the bare names needs the same treatment. The existing tests, which record download and decision events, should keep passing unchanged. A successful build is the real check.